The registry's device event controller refuses the key events we forward to it, so screen readers never get to consume or pass keystrokes. The event has to be sent in the form the registry actually reads, so that key forwarding to assistive technologies works.

Right now TDeviceKeyEvent carries HardwareCode and Modifiers as uint32_t, and the forwarder appends the NotifyListenersSync argument as "(uiuuisb)". The interface description is written from the listeners' side with unsigned codes. But the registry reads those two fields as 32-bit signed integers, or else as 16-bit ones, and refuses anything else. So an unsigned signature gets the call rejected. The fix is to make HardwareCode and Modifiers int32_t and send "(uiiiisb)". I considered leaving the struct alone and casting only at the append call. I would rather make the types match the wire signature, because sd_bus_message_append is variadic and nothing there checks the widths. Narrowing to 16-bit would fit the keycodes too, but 32-bit signed is the form the registry tries first.

Other code has to follow. The X modifier masks and TNamedKey::Code become int32_t. The F-key code drops its uint32_t cast, since the values (67 upward) fit either way. The test's fake registry should read the message with the signed signature, so a mismatch fails there instead of passing quietly. It probably belongs in a shared support header, with a TSeenKey whose fields are signed. The test should pin down that the signature the fake reads is "(uiiiisb)" and that the codes and modifiers arrive unchanged.